When a neighbour search is spread over several MPI ranks, each rank picks index or scan for its own block. Every rank that uses the index builds both trees by itself. The leader sizes its block from a scan-cost estimate even when the index does the work. As a result, ranks can disagree on the method, tree building is repeated on every rank, and the leader's share is off whenever the index is used. I want the ranks to use one method per run and to build the index trees once between them. I also want the leader's share sized by the cost it actually measures, so spread runs finish together.

Today `spread_search::run` sends a run header whose `share` comes from `leaderShare(queries, ranks, termsPerQuery)`. `termsPerQuery` is set in the constructor as rows times measure attributes, and only when the search is not the per-pair reference and the data has search columns. After the header it broadcasts the query bits, and every rank runs its block. On a worker, `server::run` takes the method from `engine_settings(options).search.method`, its own options, and not from what the leader decided. When that method is automatic, each rank samples and chooses alone. Each rank also builds its own index trees when it picks the index. The cost model behind the share is a count of scan terms, so once the index wins, the balance is wrong.

I want the decision made once, on the leader, over a sample of all the queries. The leader already holds a `kel::index_search` locally, and `choose` returns an `index_report` with measured seconds. I'll run that after the queries are out. I'll turn the chosen method into `index` or `scan`, and compute the share from seconds rather than terms. To carry both values to the workers, I need a second exchange after the queries, a new `step::go` header, because the share now depends on a measurement taken after the run header is sent. The worker checks that the next header really is `go` and aborts otherwise, since anything else means the protocol has diverged. The method travels in `go.flags` and the share in `go.share`.

The cost numbers need care. The sample queries are far apart and hit cold trees, while a real run walks its queries in tree order. From the measurements I have (7.1 against 14.6 microseconds on the 200,000-row table, 7.6 against 14.8 on the 1,000,000-row one), I'll scale the index estimate by 0.5. If the report says the sample itself decided for scan, I take its `scanSeconds`. Otherwise I keep the constructor's estimate, now stored as `scanSeconds`, which is terms times `termSeconds`. `leaderShare` changes with it: its argument becomes seconds per query, it returns the equal share when the cost is unknown, and it solves the balance with `handOverSeconds`.

Building the trees once is a separate step. When `wantsTrees` says the index will probably be used, the run header carries a trees bit and a bit for which group is larger. All ranks then call `shareTrees` before the `go` exchange. A worker whose search is missing or failed still has to take part, so it passes null rather than skipping; otherwise the collective would hang. The larger-group bit lets every rank agree on the group argument without recomputing it, which is why the constructor now records `protectedLarger`.

Failure paths must not deadlock. If `choose` throws, the leader keeps the exception, still sends `go` so the workers proceed, skips its own block, and reports the failure as its own search failing. On the worker side, the lookup in `searches` moves ahead of the tree sharing. The existing unknown-search and failure checks still run inside the try block, after the `go` exchange. When the caller fixed the method explicitly, the leader skips `choose` and forwards that method unchanged.

Tests should check four things. Workers use exactly the method the leader chose, for automatic, index and scan alike. Results and neighbour lists match a one-process run for several rank counts, with and without shared trees. A throwing `choose` or a missing search on a worker ends in an error, not a hang. `leaderShare` returns the equal share for a non-positive cost, never exceeds it, and drops to zero when hand-over dominates.